The album title menu handlers change the title caption widget on the sheet window directly. They hide or show it, set its caption text, and change its point size and font face. The sheet's own record of its title never hears about any of this. Other parts of the sheet now read from that record, such as snapshots taken for undo and comparison. After a title edit or a show/hide, those parts see stale title data. The title menu should update the sheet's record first, and the on-screen title should follow it, so that both always agree.

Today onAlbumTitleMenu treats Label1 as the source of truth. For k of 0 or 1 it checks the menu item and hides or shows the caption. For the dialog path it reads Form6's Text1 into setCaption. It then parses Combo1 with titlePointSize and applies the size to the widget's font. Last, if faceInstalled agrees, it sets the family. Each failure shows kNoSuchFontText and returns early. The neighbouring changes show the sheet moving to a model: takeSnapshot now starts from shownSheet(ctx) instead of reading widgets through labelOf, and caption restyling goes through restyleCaptions on the SheetSnapshot. If the title handler keeps writing only to the widget, the model's title drifts away from what is displayed.

My plan is to take SheetSnapshot& sheet = shownSheet(ctx) at the top of the handler. Visibility becomes sheet.title.visible = (k == 1) followed by setVisible. The text goes through setTitleText and then showLabelText. Size and face each go through restyleTitle with a small lambda on the LabelSnapshot. After each of those, a local showTitleFont helper pushes face and point size from the value onto Label1 and resizes it to value.rect. I reapply the font after each step, not once at the end, because the early returns have to stay. If the face is not installed, the size has already been accepted and shown, and the old face stays. That keeps the existing partial-update behaviour. I size the widget from the stored rect rather than letting the widget measure itself, so the layout follows the model. That relies on restyleTitle recomputing rect, which I still need to check in the engine.

Tests should cover several things. Toggling k=0/1 has to flip both sheet.title.visible and the widget. A dialog entry with an invalid size must leave the text applied but not the size. An uninstalled face must keep the new size and the old face. After each step, the title's LabelSnapshot must match the Label1 font and geometry.